Several parts of the main imaging window mislead or strand the user. When a helper window such as the drawing editor, splines, enlarge or start menu is not part of the build, its button still hides the main window and leaves nothing on screen. File, Exit does the same when there is no start menu. The two rotation buttons show the same generic reload icon. Long captions get cut off. Undo and Redo in the Edit menu step back only once. Opened files never show their metadata. Choosing the ticked image entry again clears its tick. All of this should behave sensibly.

Today the click handlers for Command8, Command26, Command18 and Command14 call Forms::hide on the window first and only then check whether the matching entry in links() is set. Splines and FileExit work the same way. With an empty link the window disappears and nothing takes its place, except with Command14, which shows the window again right away. The other unbuilt buttons (bright/contrast, resize, sharpen, edge detect, oil painting) are simply enabled and do nothing. I want each handler to test its link first and return before hiding. On top of that, the buttons whose windows are missing should look unavailable, so nobody tries them.

Disabling them once is not enough. setPatientMode enables Command14 and others explicitly, and other mode code may enable buttons too. So I disable them in setPatientMode and in showEvent through one disableUnbuiltButtons routine. I also install an event filter on the watched set, unbuiltButtonWatch_. On an EnabledChange where the button has become enabled and its link is empty, the filter disables it again. Re-disabling inside the handler fires a second EnabledChange, but the button is no longer enabled, so there is no loop. Command14 is a special case. When its window exists, it must follow the mode instead of being forced on, so the routine only disables it and never enables it. The filter's chain of conditions has to match the table in disableUnbuiltButtons. Both name the same eight buttons, and I need to keep them in step.

The rotation buttons Command13 and Command10 both use SP_BrowserReload, so they look identical. I will paint a three-quarter arc with an arrowhead, counter-clockwise for Command13 and clockwise for Command10, and add tooltips (T::rotateMinus15Tip, T::rotatePlus30Tip). Both still need adding to the texts. For clipped captions I considered widening the buttons. But the column geometry is laid out in twips, and changing it would shift everything. Instead I shrink each caption's font in 0.5-point steps until it fits the button width minus 8 pixels, stopping at 5 points. Pixel-sized fonts go down one pixel at a time to 7. This runs once after the column is built, over every button in Picture1.

In the menus, Undo and Redo become submenus listing the steps. mnuEdit_Open calls rebuildUndoLists instead of toggling two actions, so the old one-step connections on mnuEdit[0] and mnuEdit[1] go away. The Settings and Print submenus and Help About get kept in members so their items can be wired up. buildViewMenus, connectViewCommands and connectMetadataCommands take over the zoom, mouse-tool and antialias connections that sat inline in connectCommands. OpenImageFile stops hard-disabling the three tag items and calls readMetadata on the file, which means the frmEXIF include. The status line moves into pixelStatusText. I still need to check that it keeps the X/Y/Pal/R/G/B/A/ColorDepth layout exactly.

The "no images" entry gets a triggered connection to ChooseImage(0). ChooseImage then re-ticks the entries so that only the current image's entry is checked, or none when there is no image. That is needed because a checkable QAction flips its own tick when it is clicked a second time.

Tests should check several things. With empty links, each of the eight buttons is disabled after setPatientMode and after a show, and stays disabled after an explicit setEnabled(true). Clicking Command8 or Command26 with no link leaves the window visible, and FileExit without showStartMenu does too. Command14 with a link present keeps whatever state the mode gave it. The two rotation icons differ. After fitting, every caption's horizontal advance is within the width less 8, or the font sits at its floor. Choosing the current image again leaves exactly that entry ticked.